The evaluation record reports its in-spec verdict twice: once as its own flag and once in the calculator's result it carries. The two can drift apart. The verdict should come from one place, so the command line, its --check exit status and the tests always agree with the calculator.

Today `Evaluator::Collect` copies `s.LastResult.InSpec` into `Evaluation::InSpec`. The command loop folds `e.InSpec` into `allPass`, then returns 1 when anything failed to evaluate, or `kCheckFailedStatus` under `--check` when something is out of spec. That copy is a second truth beside the result the evaluation carries. If someone changes one and forgets the other, the exit status and the printed verdict can disagree. I will drop the field and read `e.Result.InSpec` wherever the verdict is needed.

In `Run` I will track whether anything fails, not whether everything passes. I will move the exit-status decision out of the loop into one place, keeping "not all evaluated" ahead of "out of spec" so a broken file still reads as an error. The constant's uses probably need a look. The tests should read the verdict from the result. They should pin down that it matches the calculator's retention check and the first verdict line, and that the sample sessions still include both in-spec and out-of-spec cases.